Formatting is inconsistent across the codebase, and it shows in this Lua virtual machine source. Anonymous namespaces open with the brace on its own line. One-line wrapper functions such as ExecBuffer, ExecString, GetType, GetRegistry and GetIndexTable each take four lines, while their neighbours like IsTable already sit on one. Trailing comments use two spaces before the slashes in some places and one in others. These stray differences clutter reviews and make real edits harder to spot. The wanted outcome is that the file, and the project with it, follows one house style, with no change in behaviour at all.

This file mixes layouts. Trivial accessors like IsTable, IsFunction and SetPanicFunction are already written on one line. Equally short ones, namely ExecBuffer, ExecString, IsFullUserData, GetType, GetRegistry and GetIndexTable, are spread over four lines with the brace on its own line. The anonymous namespace holding ReadTextFile and QuoteAsDataLanguage opens with "namespace" and then a brace on the next line. It closes with two spaces before the "// namespace" comment. None of this is wrong, but it is uneven, and a reformat of the whole project is the way to settle it.

The cause is simply that no single formatter configuration has been applied consistently. Different parts of the tree drifted. The audio helpers put the opening brace of a struct or function on the same line and put loop bodies on the same line as the for. The Lua code does the opposite for functions but not for namespaces. I'd rather run one formatter configuration over everything than hand-edit this file. That way the other sources change in the same pass: Table's getters and setters, the inline MapIndex helper, the UdpSocket field comments, and the WaveFormat and BuildXwma code, which moves to braces on their own lines. The chosen rules appear to be these. Anonymous namespaces attach the opening brace. Function bodies on their own line use Allman braces. Short function bodies collapse onto one line when they fit within the column limit. Trailing comments take a single space before the slashes. Loop bodies go on their own line.

The edge cases are about the column limit. IsFullUserData only collapses because the whole definition fits. IsEqual and IsLess stay multi-line, presumably because their one-line forms would run past the limit. I should check that the formatter leaves those alone rather than breaking them oddly, and that it does not re-wrap the explanatory comment above ReadTextFile. Any line in the file that is now ragged will become the formatter's output, so I won't hand-tune it afterwards. Doing so would reintroduce drift on the next run.

Nothing behavioural may change. Every function keeps its body: Exec is called with the same arguments, GetRegistry still builds a Table from LUA_GLOBALS_PSEUDO, and GetIndexTable still wraps ToTable(index). The header's comment on GetRegistry, that it is the table of globals despite the name, stays intact apart from its spacing.

For verification, the meaningful check is that the build output is unchanged and the existing Lua binding tests still pass. A useful guard is running the formatter in check mode, so later commits cannot drift back. I'd also skim a whitespace-insensitive comparison to confirm that only spacing and line breaks moved, with no tokens added or dropped.